The editor keeps using a save's path after the save was opened, but today nothing makes sure the file there is still that game's save. If another game's save, or some other file, is put at that path, the editor can read it or write into it at the wrong places. That happens whenever the file is long enough to hold the block. The editor should refuse, and tell the player to open the save again.

There is a second problem. When the game writes the save while the player has unsaved edits, the player is always warned, even when the game touched none of the bytes those edits would save. The editor should take such unrelated writes quietly. It should warn, and refuse to save, only when the edits' own bytes changed.

Right now `SaveBlock::read` opens the file and hands the runs to `readRuns`. That function only checks that each run fits inside the file, and returns `TooShort` when one does not. A file with a different length passes as long as it is long enough, and its bytes are taken as this block. `check` also stops at the first cell the block neither knows nor may have left in a failed save. It only sets a `bool otherBytes`, so a caller learns that another program wrote something but not where.

For the length problem, I want the block itself to carry the game the save was opened as. The editor could check the length before each call, but then the check sits outside the block and is easy to miss. The block should also refuse every read, check and save made after that. So `read` gets an optional `Game`, kept beside `fileIdentity` only when the read succeeds, which means a failed read still leaves everything as it was. `readRuns` takes it as a parameter, and when a game is given it rejects a size that `isSaveLengthOf` refuses with a new `NotTheOpenedGame` fault. It compares against the game it is given rather than any member state, so it can become static. `check` passes the stored `game`, and `readAgain` rereads `filePath` under the same game. Leaving the game out keeps today's behaviour, which I need for a companion file that has no fixed save length. I still need to confirm that the save path goes through `readRuns` with the stored game, or gets the same test.

For the warning problem, `FileCheck::otherBytes` becomes a list of `ByteRange`. `check` then collects every foreign cell instead of breaking early. The run-building code in `mayHoldFailedSave` moves into a helper, `rangesOfCells`, which turns sorted cells into file ranges, so both callers use it. The editor then needs to know what a save would touch. `fileBytes` gives the whole block plus its header copies, which is the default for a page. `bytesSavedBy(change)` gives the part of the block the change is decided on plus the header copies it writes. I need to look at how `BlockChange` records its cells to get that right.

Other parts have to follow. The editor's `faultMessage` needs text for the new fault, and `failedSaveText` has to treat it as a file that was left alone. The editor checks the data save's length before showing or saving. Its pending-entry tracking moves from comparing shown strings to comparing byte ranges, which affects `savedBytes`, `entriesEdited` and `pageShowsTheFile`. Every caller of the old `bool otherBytes` has to switch to testing whether the list is empty.

Tests should cover several cases. A read given a game, on a file of another length, fails with `NotTheOpenedGame` and keeps the earlier bytes and path. After a good read, swapping in a file of another length makes `check`, `readAgain` and a save all refuse without writing. Without a game, a longer file still reads as before. `check` should report every foreign range, split where known bytes sit between them, and leave out bytes a failed save may have left there.